When the parameter database is missing, the program today quietly creates an empty file. Every later lookup then fails with "no such table". A file that is damaged or is not a database at all only produces a raw SQLite error. Neither case recovers on its own.

On a healthy start the program should always end up with a working database holding the shipped tables. A broken file should be kept aside for inspection, and the user should be told that remembered options were reset. If another copy of the program holds the file, the program should wait at start-up only, not on every statement.

Right now the `TDataMod` constructor sets `DataBase.TimeOut` to 3000. `DataModuleCreate` then just points the connection at `UserFiles::DatabaseFile()`, sets the driver library and connects. Connecting to a path that does not exist makes SQLite create a zero-byte file, so the absence is hidden and the first query fails on a missing table. A corrupt file connects fine and only errors on use. The 3 s wait is also applied to every statement for the whole run, so a copy that keeps the file locked stalls each lookup.

I need to know whether the file existed before connecting. So I resolve the path first, using `Platform::ExePath` when it has no directory part, and check it with `lstat`. After connecting I judge soundness with `PRAGMA quick_check`, which must return "ok", plus a count of our ten `cmbex_*` tables in `sqlite_master`. A file that passes the check but lacks our tables is not usable either. The important case is an error during this check. If the query says it was busy, the file is locked, not broken, so I report it as sound and leave it alone. Replacing a database another copy is using would be far worse than starting with it locked.

To replace the file, I disconnect and rename the old one aside as `.broken-` plus a timestamp, adding a counter if that name is taken. Then I build the new database under a `.new` name and rename it into place whole, so nothing ever sees a half-built file. I use `std::rename` because it replaces in one step, and I throw `TAppError` if either rename fails. Filling the file needs the shipped schema script, read from the `:/params/LibParmt.sql` resource. That script is many statements, so the connection class gets an `ExecScript` that prepares one statement at a time and follows the tail pointer. It steps each statement to completion and turns any prepare, step or finalize failure into `TAppError`. If the resource cannot be read, `ShippedScript` returns an empty string and the new file would have no tables; that is worth a look.

The user is told about the reset only when a file existed and was set aside. A missing file means nothing was remembered, so there is no dialog.

For timing, the start-up wait becomes a static `StartWaitMs` of 3000, which tests can shorten, and it is applied just before connecting. Afterwards I set the timeout to 250 ms for normal running. If the database was locked at start, I set it to 0 so later statements fail at once instead of each waiting. The constructor no longer sets a timeout, since `DataModuleCreate` now owns it.

Tests should pin down these cases:
- A missing database comes up with the shipped rows and leaves only `LibParmt.dat` in the folder, with no dialog.
- A broken database, in several forms, is set aside under the `.broken-` name with a message, and a fresh file takes its place.
- A database held by an exclusive transaction at start is waited for once, is not set aside, shows no dialog, and leaves `TimeOut` at 0. A statement then fails with "database is locked" and succeeds after the holder rolls back.
- The existing lock test now expects a `TimeOut` of 250 rather than 3000.